Several installer files each carry their own way of writing a whole file or a buffer to a handle, and they do not agree. The launcher's version makes one write call and gives up on a short write. Writing should behave the same everywhere and finish every write.

The launcher code has a local `write_whole_file` that opens with `CREATE_ALWAYS` and `FILE_SHARE_READ`. It calls `WriteFile` once, casting the size to `DWORD`, and fails if `written != bytes.size()`. It never retries a partial write, and a buffer too large for a `DWORD` would be cut short by the cast. The launcher-data file has another `write_whole_file` with share mode 0 that loops in 1 MiB chunks, plus a `read_whole_file`. The download, zip-append and shortcut code each loop over `WriteFile` by hand, with chunk caps of 1u << 30, 0x40000000 or none, and each turns a zero-byte write into `ERROR_WRITE_FAULT`. I want one shared copy in `platform/files_win.hpp`, and I will drop the local ones rather than patch each loop. The other files move to `write_to_handle`, and each still adds its own message prefix to the error.

The callers in this file probably now reach the shared `write_whole_file`. I still need to check that its signature accepts a `std::string_view`. I also need to check which share mode it opens with, since the two old copies differ. The shared `read_whole_file` returns bytes, so the settings code turns them into a `string_view`. A test should cover four things: content comes back byte for byte, an empty buffer leaves an empty file, short writes are retried, and a zero-byte write reports an error.